The crossbreeding tests only count how often the "Jetzt ist der Vektor sortiert" marker shows up in the captured output. Stray output, or output in the wrong order, goes unnoticed. The enrichment test and the elite test should check that the whole output is exactly one sorted listing per pair and nothing else. This would make printing regressions visible.

Right now the enrichment test counts occurrences of "Jetzt ist der Vektor sortiert" in the captured stream and expects 2. The elite test checks two things: the output starts with the expected listing, and the listing followed by the marker occurs 4 times. The occurrences helper in the shared support header finds matches, but it cannot notice extra bytes between, before or after the listings. So a change that prints additional lines, or listings that differ between passes, would still pass. I want to compare the whole captured text.

For the enrichment case I don't hardcode the rank listing. I take the prefix up to and including "sortiert" (find plus 8 characters) and require the entire output to equal that prefix written twice, once per pair. This pins both the count and the fact that both listings are identical. If "sortiert" is missing, find returns npos. Adding 8 to that wraps around to 7, so substr then takes only the first seven characters, and the doubled comparison fails. That failure is the outcome I want. The elite test already knows its exact listing, so there I compare against listing plus marker repeated four times. That replaces both the prefix check and the count. Once no test uses occurrences, it comes out of the support header.